The test that checks how File2::at reports failures is uneven and stops early. Only the missing-file case checks the error's posix code as carried into the Vortan error. The folder, folder-link and remote-URL cases only ask for "some IoError", so they would still pass if a failed status query were reported there. A FAIL() in an early case also ends the test before the later cases run. I want every case checked the same way and all of them reported on each run, so a mistyped error cannot slip through.

Today FailuresAreTyped runs each failing input in its own block. The missing and dangling paths sit in try/catch blocks that expect a PosixError with ENOENT, but only the missing one also checks toVortanError().otherError()->posixCode. The folder, the symlink to it and the https URL use EXPECT_THROW with IoError. The pipe has a try/catch that rejects PosixError and checks the description for "not a regular file". The pipe block catches PosixError before IoError, so PosixError is probably a subclass of IoError. If so, EXPECT_THROW(…, IoError) also accepts a PosixError, and the folder and URL cases cannot tell a failed status query from a plain "not a regular local file" error. FAIL() also returns from the test, so one failure hides every case after it.

I will build a table of URLs, each paired with the expected posix code. ENOENT goes with missing and dangling, and 0 means "must be a plain IoError". I build the local entries with QUrl::fromLocalFile so every entry, the https one included, goes through File2::at the same way. One loop with a catch for PosixError and then one for IoError checks every entry. A PosixError must carry the expected code, both from code() and through toVortanError. Any PosixError on a 0 row fails that comparison, which is the split I want. Reaching the IoError catch with a nonzero expected code fails with "not a PosixError". I use ADD_FAILURE for "no error" so the loop goes on, and SCOPED_TRACE with the URL so each failure names its case. The message check stays tied to the pipe, keyed on url.fileName().

Setup stays at the top: the dangling link, the folder, the link to the folder, and the FIFO made with mkfifo at mode 0600. A short comment above the test will state the rule: a failed status query is a PosixError with its code, and anything else is a plain IoError. Other test files are dropping repeated try/FAIL blocks in the same way, so this fits.